The controller keeps the document's state as loose public fields, among them the rights flags, title, tags, contacts and security mode. Every caller reaches into these directly, including the printer profile's fallback rights. That state should be held and reached as one document record through the controller, so it can be handled and reset as a unit.

Today VornPrinterProfile::fill falls back on a_pController->m_bDownloadable and a_pController->m_bPrintable when the answer carries no "candownload" or "canprint" member. Those fields are being gathered into the controller's document() record as bDownloadable and bPrintable, so the old members will no longer exist and this file has to follow. I am not adding a separate getter per flag. The other call sites, in the document-options service, the manager security screen and loadConfiguration, all reach through document(), and one accessor keeps everything uniform. The fallback meaning stays the same. boolMember still takes the controller's current right as the default.

Beyond this file, any remaining m_b*, m_s* or m_l* uses on the controller probably need a sweep, and tests must reach the profile some other way than m_pProfile. A test should feed fill an answer without candownload or canprint and check that the profile takes document().bPrintable and document().bDownloadable.